In immediate mode, when the target refuses a statement, for example because a value is too long for the column, the merge reports the database error and moves on. The summary still counts that row as inserted, updated or deleted, and the error does not say which statement or row failed. The counts should show only what the target actually accepted, and each refusal should name the operation, the table and the row's key.

Today `WriteUpdateSQL` and `WriteDeleteSQL` call `RouteStatement` and then increment `Updated` or `Deleted` without checking anything. `ExecuteImmediate` catches the exception, calls `ErrorMessage(e.what())` and returns nothing, so the caller cannot tell whether the statement failed. Inserts are held and released at the end of `MergeTables` through `s.heldInserts.Release`. `Inserted` is probably incremented earlier, when the insert is produced, so at release time the count has to be corrected down for each insert that fails. I will make `ExecuteImmediate` and `RouteStatement` return a bool. A veto from `OnAddResultSQL` returns true, because it is the caller's choice and not a failure. Script-only runs also return true, since nothing runs against the target. For updates and deletes I only increment on success. For released inserts I decrement `Inserted` when routing fails.

To name the row, `TProducedStatement` gets a key text such as "ID = 5". It is filled from `KeyText(true)` for inserts and `KeyText(false)` for updates and deletes. Held statements are written to a file and read back, so `THeldStatements::Add` and `Release` must store the key text in the same position. The message becomes the database error followed by "Not applied: " with the verb, the table and the key in parentheses. The test should cover one failing insert and one failing update next to successful ones. It should check that each count is 1, that the errors come in order with the update first (inserts are released last), and that the target rows are correct.